The notification-area icon is built in two places in frmMain, and each copy repeats the same steps. One is the waiting icon that WaitForScript shows while the server is unreachable. The other is the normal icon that SetTrayIcon shows once the script has loaded. The two already drift in small ways, and any future change to the icon or menu would have to be made twice. I want both paths to produce the icon in one consistent way. Only the tooltip and what a left click does should differ, and the visible behaviour in each state should stay as it is.

Right now WaitForScript checks app_.trays().available(), creates tray_, and sets the icon from AppIcon(). It sets the "waiting for the server" tooltip, attaches mnuPopup as the menu, installs an activation handler that does nothing, and shows the icon. SetTrayIcon does the same sequence with a different tooltip. Its handler routes a left click through app_.handle to Form_MouseMove(kTrayLeftClick). It also computes the icon once into a local and keeps a local reference to the factory, because it uses the icon for setWindowIcon too. Apart from those locals, the two blocks are the same six calls that build tray_.

I'll pull those calls into a private member, ShowTrayIcon(toolTip, onClick), declared in the header next to WaitForScript. It creates tray_ from the factory, sets AppIcon(), the given tooltip and mnuPopup, moves the handler in, and shows the icon. The availability check stays in the callers, because the two react differently when there is no notification area. WaitForScript simply skips the icon. SetTrayIcon prints its notice, opens the bar with ToggleTicker, and returns. A helper that checked on its own would either hide that difference or need a return value.

SetTrayIcon's locals then have no purpose. I'll call AppIcon() directly for setWindowIcon and again inside the helper. That is probably cheap, but it is worth checking that AppIcon() doesn't rebuild something costly. I'm taking the handler by value and moving it, so a capturing lambda isn't copied twice. One edge case is that the helper assigns tray_ unconditionally. If WaitForScript has already made a waiting icon and SetTrayIcon runs later, the old one is replaced. That is the same as today, but StopWaitingForScript should still be checked for how it hands over or clears the waiting icon.

A test should pin down the behaviour in both states. While waiting, the icon carries the waiting tooltip and the menu, and a left click does nothing. After loading, it carries the other tooltip, and a left click toggles the bar through the gate. With no notification area, no icon is created and the bar opens at start. A fake TrayIconFactory that records these calls would show this.